The search and linear-scan benchmarks each repeat the same setup by hand. They sort the test store on ID, build the ID field list, allocate a key record and initialise it. At the end they free the key with a plain call. If a benchmark leaves its loop early, or anything in the body throws, that call can be skipped and the key leaks. I want one shared setup for "store sorted by ID with a key to compare against" that always releases the key however the benchmark ends. The timed work should stay exactly as it is.

Right now Search and LinearScan both open with six nearly identical lines. Each takes Store(), calls SortOn("ID", 0), calls BuildFieldList(fields, "ID"), does key = s.Alloc(), then InternalInitRecord(key). Each ends with s.Free(key) after the benchmark loop. The free depends on control reaching the last line. Search can call state.SkipWithError mid-loop, but control still reaches the free after that; an exception from the store's calls, though, would skip the free. The duplication also means any change to the setup, such as a different field or sort, has to be made in two places.

I'll bundle the sorted store, its field list and the key into a small struct. The constructor does the sort, builds the list, allocates and initialises the key. The destructor calls Store.Free(Key). Each benchmark then constructs one at the top and binds local names s, fields and key to its members, so the loop bodies don't change. A generic scope-exit helper does exist elsewhere in the project. But a dedicated type captures the shared setup as well as the cleanup, and that is the repetition I actually want gone. The struct holds the store by reference and owns the key, so I'll delete copy construction and copy assignment. A copy would otherwise free the same key twice.

Order matters. The key must be freed before the store goes away. Store() probably returns a long-lived shared store, so a reference member is fine. The constructor should do things in the original order: sort, field list, alloc, init. The benchmarks then set key fields with PutInt as before. LinearScan writes Records into field 1 once before its loop, and Search writes a random id each iteration. Binding key as a const TRecordBuffer only makes the handle const, not the record contents, so PutInt still works. The other benchmarks, the sort ones and PostUnderAutoSort, have their own setup and stay as they are.

To check it, both benchmarks should still run without reporting "not found" for random present keys. A leak checker or an allocation counter on the store should show the key freed exactly once per run, including when the benchmark stops early.